Division splitting in the mask tool is too eager. When a label's pieces part for even one frame, for example a fragment left by the neck cut that rejoins next frame, the tool ends the cell's track and starts two daughter tracks. The result is false divisions in res_track.txt and relabelled masks. A division should stand only when at least two daughters, or their descendants, are still present in the frames after it. A split seen in the last frames, where later frames are too few to check, should still count. Lineages should then show real divisions only.

Right now SplitDivisionsAndWriteLineage makes one pass over the frames. For each frame it reads the mask, cuts narrow necks and hands it to DivisionSplitter::Relabel, then writes the frame back if anything changed. After the last frame it writes the track file. Inside Continue, every unit claims an active track through Match. As soon as two or more units claim the same track, each one gets a Fresh label and a new TrackLine with that track as its parent. Whether the daughters are still there a frame later plays no part, so a piece that breaks off for a single frame produces a full division.

Whether a split is real only becomes clear after it, so one streaming pass cannot decide it. Patching the lineage afterwards falls short as well. The masks are already written with fresh labels, and withdrawing one division changes how later frames match and which fresh numbers they get. So I'll run the splitter more than once. Each trial pass records its divisions in divisions_, keyed by (frame, input label), together with the daughters. At the end of the pass, PassingDivisions works out for every output label the last frame reached by that label or any of its descendants. Fresh labels grow with time, so walking tracks_ in reverse finishes daughters before mothers. A division passes when fewer than two daughters reach frame at + kMinDaughterFrames − 1, clamped to frames − 1. The clamp lets daughters born near the end count as long as they last to the final frame. The next pass starts with that set in withdrawn_. In Continue, a withdrawn (frame, label) gives all claimants the track's label, so nothing divides there.

Withdrawing one division can expose another, for instance when a rejoined cell splits again later. So the set grows cumulatively across passes. When a trial pass returns the same set it started with, I jump straight to the final pass. kMaxPasses caps the total at four, which bounds the cost at four reads of every frame. I could keep all frames in memory instead, but stacks can be large and rereading is simple. Trial passes must not write masks, because later passes reread them from disk and would then see relabelled input. Only the last pass writes masks and the track file. Neck cutting happens on every read, and the file stays unmodified until the final pass, so every pass starts from the same input.

Some edge cases need care. The counting step looks up every daughter with lasts.at, and every daughter is entered in tracks_ when it is created, so the lookup is fine. One constructor argument changes. The splitter now takes the withdrawn set, and the loop creates a new splitter for each pass, so next_fresh_ starts again from largest + 1 and tracks_ from nothing every time. The withdrawal key is the frame plus the input label, not the track. That granularity probably needs a second look for labels that carry several active tracks.

Several existing tests assume daughters that last only one frame. The rejoin test and both equal-overlap tests need their "apart" frames repeated until the daughters last three frames, and their expected lineages and mask frames shift to match. The header comment should say that a division stands only when two daughters last into the frames after it.

A new test should pin down both sides. A piece that parts for one frame and then rejoins must leave track 1 unbroken, with that frame's mask untouched on disk. A split in the last two frames of a five-frame run must still count as a division, because the end of the run is too close to judge it, with daughters 2 and 3 beginning at frame 3.